When the title screen file tarvex.cde holds a very long line, such as a record whose number runs on for many digits, painting the title screen reads it without any bound. A line over 256 characters should instead stop the painting, with a plain message on standard output naming the file and the line number.

Today paint_title_screen opens the file, rewinds it, and goes straight into reading records. Nothing limits how long a line can be, so a record whose number never ends is probably read to the end of the file, however large that is. I will scan the file once before any record is read. The scan counts characters per line against title_line_limit. On the first line that goes over, it prints "tarvex.cde: line N is longer than 256 characters." and returns false, and the caller closes the file and fails. If every line fits, the scan rewinds the file so record reading starts at the beginning as it does now. I prefer this to bounding each number inside the record parser: the check lives in one place, and the message can name the line.

The test has to cover the exact bound. A line of exactly the limit passes, one character more fails on line 2. A bad first line is named as line 1. A last line with no newline still counts. For the passing case, the test should check that nothing is printed and that ftell is back at 0.